Two test files each define their own PrintLines helper that prints numbered lines in a 540 x 720 block per page. The two copies differ only in line count. One shared helper in the test support code should serve both, so the report-printing pattern lives in one place.

Today this test file has a local PrintLines in its anonymous namespace. It builds a QTextDocument of 100 numbered lines, feeds it to fw::StyledTextPrinter at width 540, and draws 720-high blocks at 0,0, calling NextPage between blocks. The real-services test has a near-identical copy hard-coded to 200 lines, so that the PDF runs to four pages or more. The shared support header that already holds the print-dialog helpers is the natural home. Its name no longer fits once it also prints pages, so I'll rename it and give it a broader name that covers printouts.

I'll declare PrintLines there with a default of 100 lines, which keeps this file's calls unchanged. The real-services test passes 200 explicitly at both of its call sites. The implementation moves into the support source, which now needs QTextDocument. The other test's QTextDocument include goes away. Every includer of the old header switches to the new one. No new test is needed; the existing page-count and page-set assertions already pin down the behavior.